The update check fetches its manifest from whatever address it is given, so a file address is read straight from disk. The program should fetch only http or https addresses. A file address should make the check fail just as a 404 or a refused connection does, leaving the dialog's earlier state in place. The test suite should prove this.

The failedCheckKeepsState rows cover a 404, a refused port, an empty body and a body that is not JSON. Each expects the check to fail and btn_update to stay enabled after an earlier successful check against 0.0. The manifest is probably fetched through a plain QNetworkAccessManager. Qt serves file:// itself, so nothing stops a local manifest from being read. I could test the scheme inside the dialog. I would rather every transfer go through the shared Network::get, which turns away anything that is not http or https with a host. It hands back a reply that fails from the event loop, so the dialog's existing error path handles it like any other failure. I still need to check that the dialog's manifest fetch really uses that path.

The new "file address" row must not pass just because the file is missing or empty. So I write a real manifest offering 1.3.0 into a QTemporaryDir and point manifestUrl at it with QUrl::fromLocalFile. If the file were read, an update would appear and the row would fail. The QTemporaryDir lives at function scope so that the file outlasts the check. The row expects "check error", the same as the 404 and refused rows.